In the student list, searching by ID number for a part that can sit anywhere in the number is slow on large databases. The statement uses "sfzh like '%…%'", and on SQLite no ordinary index can serve that, so every search reads the whole student table. Databases now carry a contains-search index on the ID-number column. The window's search should use it on the database it runs against, while still returning exactly the same rows as before. That includes typed text with wildcard characters, mixed-case "x", and very short fragments. Older databases that lack the index need to keep working too.

Today conditionQuery turns the "身份证号" entry into the where text "sfzh like :sfzh" and binds '%' + value + '%' through the ValueContains case. That wording is independent of the backend. On PostgreSQL a trigram GIN index can serve it as written. On SQLite the contains-search index is an FTS5 trigram table, which is a separate table, and a plain like on xjx_xyb never touches it. So the statement itself has to change on SQLite, and that means the query builder has to know which dialect it is writing for.

I would rather not change the existing conditionQuery(filter) signature. The test harness compares the statement "as the window's description words it" against plans, and other callers probably rely on it too. So I move the body into a private buildConditionQuery that takes an optional Dialect. The old entry point passes nullopt, and a new overload passes the dialect. Only one parameter needs this treatment, so I add a separate kind, IndexedContains, instead of changing ValueContains. Other contains searches keep their wording, and the description of the condition table says which column has an index.

For IndexedContains the bound value stays '%' + value + '%', so the like fallback and the existing bind are unchanged. When a dialect is present, I replace the "sfzh like :sfzh" fragment in out.where with whatever dialect->containsSearchCondition returns for table xjx_xyb, the column, the placeholder and the raw typed value. The Dialect still needs that method. On PostgreSQL it can probably return the like unchanged. On SQLite it has to produce a condition over the tx_xjx_xyb_sfzh trigram table that returns the same rows as like.

Several cases need care. Trigram matching cannot serve fewer than three characters, so short input such as "3x" or "x" must fall back to like. Typed "%" and "_" are wildcards to like, so "%307" and "30_" must behave exactly as they do now. Like is case-insensitive for ASCII on SQLite, so "23X" and "23x" must match the same rows. The index has to exist, which the admin "indexes" command creates, and the check has to recognise virtual tables as indexes. Changes to the column must also go through the triggers.

Tests should check that, for every typed string in the list, the dialect overload and the plain overload return the same ids on both backends. They should also check that the plan for the dialect statement uses the index where it can. On the admin side, a test should drop the index, confirm that check reports it missing, confirm that indexes recreates it and fills it from the existing rows, and confirm that later inserts and updates are still found.